The window bench can time the listing from the press of the extract button, but the download only shows up as a line on stderr. A run over many links cannot collect download times the way it collects listing times, so there is nothing to compare when the download side changes, such as how files are flushed, renamed and have their folders flushed. I want an optional file argument that the bench appends the download's duration to, in seconds, once per run, beside the existing run-times and stalls files. The usage message and the header comment should describe it.

Today the bench accepts a link, an optional RUN_TIMES_FILE given by position, `--download FOLDER` and `--stalls FILE`. With `--download`, it measures `download`, the seconds from pressing the download button to the painted end. It prints that value on stderr with the status and the longest GUI stall. Only the stall is written to a file, through `AppendLine(stallsFile, "download " + Milliseconds(downloadStall))`. The download duration itself is never saved, so a script looping over runs would have to scrape stderr for it.

The fetch side is changing so that a file counts as fetched only after its folder has been flushed. Jobs are now taken ahead, up to settings.jobs + 16, and one slot fetches the next file while the previous one is still being flushed. I want a number per run to see how that affects a user waiting on the open window. RUN_TIMES_FILE already holds the listing seconds, one value per line, so the download seconds should go to a separate file in the same bare format.

I am adding a named option, `--download-times FILE`, rather than a second positional argument. The positional slot is already taken by RUN_TIMES_FILE, and a named option matches `--stalls`. It goes in the same loop, and like the others it needs `i + 1 < argc` before it consumes a value. The line is written next to the stalls append, inside the branch that runs only when `--download` was given. Without a folder the option does nothing, which seems right.

I write `std::to_string(download)`, which gives six decimals, where the stderr line prints three. That is good enough for collection. The usage string grows, so I wrap the fprintf call. The header comment documents the option in the same style as RUN_TIMES_FILE. This is a bench tool, so a unit test is probably not needed. A manual run should show one appended line per download, and nothing appended when `--download` is absent.